In the world test fixture, the test's own DFU worker can get replaced once the library starts, because the library may install a worker of its own. Tests then stop driving DFU work through the fixture's worker. The test worker should stay the active one after start().

Right now WorldTest::SetUp resets `worker` and registers it through SetDFUWorker before `options` are built. Later, start() creates the sim::UpdaterWorld if needed and loads a cReceiverDFU. That load probably runs the library's start path, and that path may install its own DFU worker. If it does, it silently overwrites the one SetUp registered, and tests that expect to pump work through `worker` no longer control it. The fix is about ordering. I'll move the SetDFUWorker(&worker) call to the end of start(), after load(), so the fixture's choice wins. I'll add a comment explaining why it sits there.

I'm not wrapping or blocking the library's installation. That would mean touching library code just for tests, and setting the worker last is enough. One edge case is a test that does DFU work between SetUp and start(). That test would now see no test worker, so the fixtures that skip start() still need a look. startAndPress probably calls start() and is covered. A test should check that the registered worker after start() is the fixture's `worker`.